The blur code, like several other bitmap filters, reaches pixels by taking a raw pointer to the start of the image and computing y × width + x by hand. Each routine repeats this index arithmetic, and every one of them silently assumes that rows are tightly packed with no padding between them. I want pixel access in these routines to go by row through one shared, checked accessor, so the row-layout assumption lives in one place. Output for ordinary images must stay exactly the same.

In `blurAllChannels`, both passes take `gfx::pixels(bitmap)` once and form addresses themselves. The horizontal pass builds its `kRows` row pointers as `px + (y0 + min(r, rows - 1)) * w`, and the vertical pass uses a `line(y)` lambda that returns `px + y * w + x0`. `applySmoothAlpha` treats the image as one flat array of `gfx::pixelCount` words. All three depend on the stride being exactly `w` pixels. If a `QImage` ever has `bytesPerLine` larger than width × 4, they would read and write the wrong pixels, and the flat loop would also touch padding. The multiplication is also copied, with small variations, into the displacement, shift, convolve, taper, knock-out and crop code, which makes it easy to get wrong in one spot.

I plan to build a `gfx::BitmapView`, plus a const counterpart, once over the image and ask it for `row(y)`, `at(x, y)`, width and height. Rows then come from the image's own row addressing instead of my own multiplication. For whole-image passes such as `applySmoothAlpha` and the shadow recolouring, I want a `pixels()` range that visits only real pixels, which turns each of those loops into a range-for. I keep the existing structure of the blur itself: the row pointer array, the duplicated last row when fewer than `kRows` remain, and the `x0` strip offset. Only the way the base pointer is obtained changes. I am not switching to `QImage::scanLine` calls scattered through the code, because that would bring back per-site casts and give no single place to assert bounds. The same view replaces the index arithmetic in the other filters and in `cropTransparentBorders`.

A test should show that blur, soft-edge alpha, displacement and the shadow colour fill produce bit-identical results on ordinary images before and after this work. A second test should build an image with padded rows through a custom `bytesPerLine` and check that every visible pixel is processed and that the padding bytes are left untouched.